Today the text that `quillon routines PROJECT.vbp` and `quillon calls PROJECT.vbp` print can only be got by running the command-line subcommands. Tests, and probably other callers, should be able to produce that exact text from a project they have already loaded. A load that reads files on several threads could then be checked to give identical output.

At present runRoutines builds its output inside the command. It walks project.projectFileList and writes fileRoutineLines for each file to the stream, passing the SourceReader it was given. runCalls also assembles its ROUTINE, CALLS, CALLEDBY, API, DECLARE, EVENT and STARTUP lines inline from the DependencyIndex before it writes. Neither piece can be reached without going through the argument parsing and the stream handling. I am moving each into a free function in the Cli header that returns a QString. The routines one takes the Project and AggregateMode. The calls one takes the DependencyIndex. The commands then only call these and write the result.

The routines function cannot see the CLI's reader, so it has to use project.reader(). That must be the same reader the Project was built with, which is probably true but needs a look. The header only forward-declares Project, AggregateMode and DependencyIndex, so it pulls in no new includes. Tests should compare both dumps for the same project loaded one way and another, for example with one thread and with several, and confirm the line order stays the same.